Printer settings are saved between runs as "Name=Value" text, but they do not come back exactly as they were saved. A header or footer template that contains a line break loses it, because it comes back with a space in its place. Margins are written with default number formatting, so a margin can read back slightly different from what the user set. The saved text should give back exactly what was written, so that settings survive a round trip unchanged. Values must still each fit on one line of the stored text.

Today toText writes each field with a small line helper that produces "Name=value\n". String fields go through oneLine, which replaces every CR and LF with a space, because a raw line break would end the value early. fromText then takes the value as it stands. Any multi-line header or footer template is flattened on save, and the loaded struct no longer compares equal to the saved one. The margins are doubles written with QString::number(marginLeft) and the like. That default formatting keeps only a limited number of significant digits, so a value that needs more digits reads back as a nearby but different double.

I want a real round trip, so I am choosing an escape scheme over any attempt to keep the flattening. On write, a backslash becomes "\\", CR becomes "\r" and LF becomes "\n". Because the backslash itself is escaped, text that already contains a literal backslash followed by "n" cannot be confused with a line break. I am not quoting values or switching to a different storage format. The settings store keeps one text value, and the "Name=Value" line shape should stay readable and compatible. For numbers I will write with QString::number(value, 'g', QLocale::FloatingPointShortest), which gives the shortest text that reads back as the same double, so most values stay short. The units and orientation fields are already written with QString::number, and they stay as they are.

For reading, I walk the value and turn only the three known pairs back into characters. A backslash before any other character, or at the very end of the value, is kept as a literal backslash. Settings saved before this change have no escapes, so this keeps them loading. The one exception is an old value that happens to contain "\\", "\r" or "\n" as plain text: it now decodes differently. I accept that, because it is rare in printer names and templates. The decoding applies to PrinterName, PaperName, Header and Footer alike, because printer and paper names could in principle hold the same characters. Any other line that fromText does not understand still makes it return false and leave out unchanged, as before.

The header comment for the struct should describe the escaping and the number format. The comment on fromText should say that it gives back exactly what toText wrote. The struct already has a defaulted operator==, and that makes the contract easy to check.

A test should build settings with CR, LF, CRLF and backslashes in the templates, including a backslash just before "n" and a trailing backslash. It should give the margins awkward doubles such as 0.1 + 0.2 and a value with many significant digits, then assert that fromText(toText()) compares equal. It should also check that the output has exactly one line per field, and that an unescaped legacy value such as "C:\path" loads unchanged.